The MainMenus struct exposes its menus and actions under opaque legacy names like SMnuFind, SPopUpMenuFDelete and MnuTools. These say little about what each entry does and are hard to read or find. They should get descriptive member names. Behaviour and object names stay as they are.

Today MainMenus holds its QMenu and QAction pointers under cryptic names. MnuTools is really the Options menu. TreeViewRight is the catalogue context menu, HandleFavorite is the per-favorite popup, and MnuSystem is the tray menu. I want readable C++ members such as optionsMenu, findAction, favoriteItemMenu and favoriteDeleteAction. The constructor keeps passing the old strings ("MnuFile", "SMnuFind", "SMnuMRUList", "SMnuLanguage") as Qt object names. That way anything that looks items up by object name, or keys language texts to them, should keep working. Only the field identifiers change.

Every user of the struct needs updating. That covers the header, the constructor, the language-text assignment order, and the tests. In this search test, find() now triggers findAction, and the favorite-deletion case triggers favoriteDeleteAction. The tests only need to compile and keep passing. The search window should still open from the Find item, and deleting a favorite should still leave favoriteCount at 1. I still need to grep for other users of the old names in the main window, the tray code and the other tests.